When a script is run from the command line while a Controller (the interactive suite) is already running in the same session, the batch run ignores that suite's live settings. It should use the running suite's current settings and report that it does so.

Today the command-line runner chooses its settings from the user's settings file, or from factory defaults when `--defaults` is given. Its report line reflects which source it used. The test for this exercises both paths via `hasShortWords()`. A running Controller probably holds in-memory settings that differ from the file, and the batch run never sees them. The session already seems to track the shell window through `vbbuf::SetShellWnd`, and settings through `GetWordlistSettings`/`SetWordlistSettings`. So when a shell window is registered, the runner should take the suite's settings and say "Settings: those of the running suite (session <name>)". I need to check how the runner detects a live shell and obtains the settings, and whether `--defaults` should still win.

For the test, I delete the user file so the file path cannot explain the result. I create a real `platform::MessageWindow` so the shell id is valid, register it, and set `min_word_length` to 4. Then a plain run must report the running suite, and short words must be absent. Afterwards the test resets the shell window to 0 so later tests are not affected.